When a settings file is edited by hand and its last line opens a quote that never closes, saving settings through the INI writer damages the file. Keys added to that section, and any new groups written at the end, land inside the open value. On the next read they vanish into it. Replacing that value and then adding keys can also run two entries onto one line. Saving should leave the text so that every kept value reads back as before and every new entry reads back as its own key. A file that is not touched should still be written unchanged.

Today `IniText::write` copies the original text through and splices in edits. It replaces values in place, drops removed lines, appends new values after a section's last line, and writes groups that have no section yet at the end. `nextLine` already tracks `inQuotes` while scanning, and a quote that is never closed makes the line run to the end of the text. `Line` does not record that, though, so the writer cannot tell whether the last line it kept is still open. Whatever it appends after such a line, a newline included, is read back as more of that quoted value.

There is a second, quieter fault. Before adding values, the code checks whether the source byte at `d[last - 1]` is a line break. Before pending groups, it checks whether `m_text` ends with one. Both look at the input, not at what has actually gone out. If the open value was replaced, `put(escapeValue(...))` writes a closed value and `copied` jumps to `line.end`, which here is the end of the text. The source may well end in '\n' inside the old open value, so no break is written, and the next key is glued onto the replaced one. I mean to track what the output really ends with. Every `copyTo` that writes something, and every non-empty `put`, will set an `atLineStart` flag from its own last byte. The flag starts true, so empty text and an append at position 0 still get no leading break, as before.

For the open quote, I add `open` to `Line`, filled from `inQuotes` at the end of `nextLine`. The writer keeps `openKept` as the state of the last line it kept verbatim. Each line read sets it, and it is cleared wherever that line is not kept as read: a removed or superseded line, a replaced value, or a dropped section. A small `closeOpenLine` runs before appending. If `openKept` is set, it writes a closing quote and a line break. Otherwise it writes a break only when the output is not at a line start. Closing the quote right where the text ended keeps the old value exactly as it was read, trailing newline and all. That is why I prefer it to rewriting or re-escaping the line.

I also considered normalising the open line whenever the file is written. That would change untouched files, though, and quietly alter a value nobody edited. Closing only when something follows keeps a write with no edits byte-for-byte identical. `closeOpenLine` replaces both old break checks: the one before a section's added values, and the one before each pending group block. After its first call it is a no-op, so several new groups do not pile up blank lines. `endsWithLine` goes away, while `first` still decides the blank line between blocks.

An open line can only be the final one, since it runs to the end of the text. So `openKept` matters mostly for the last section and for the groups appended after it. Dropping that final section must clear the flag, or a stray quote would be written after text that no longer exists.

Tests should cover several cases. A file ending in `key="abc` with a key added to the same group and a new group: after writing, `key` must read back as before and both new entries must read as their own. Next, the same file with `key` replaced and another key added, checking that they land on separate lines. Then the final open section dropped. Finally, an unedited open file must come back identical. Next to this, the extension list now quotes items that contain blanks, commas or quotes when written. Its round-trip tests are probably worth keeping alongside, since such quoted values are what hand edits tend to leave half-closed.